The exam window and the exam-review window each lay out the same upper-bar controls: the question id and serial-number captions, the two bookmark boxes and the command buttons. Each window repeats the same captions and click wiring. They also each register identical displays for fill-picture, hotspot, testlet and simlet questions. The two copies can drift apart. Both windows should share one definition of what is common and keep only their real differences, such as positions and their own presenters.

Today the header only gives the shared core `designMenuBar` and `bindAnswerRows`. The review window's `createControls` builds `lblQuestID`, `lblQId`, `lblsrno`, `lblslno`, `chkBookMark`/`BookMark` and buttons like `cmdFlash` inline, with caption and handler written out each time. Its constructor also sets the kFillPicture, kHotspot, kTestlet and kSimlet display lambdas that the exam window presumably duplicates. I'll give the core helpers that take positions as a small `Place` in twips, because positions differ per window while captions and handlers don't. `designCommand` looks up caption and click in one table keyed by slot. For that, `cmdDND_Click` and `cmdEndExam_Click` have to become pure virtuals here, and both windows mark theirs `override`.

The shared displays move into `bindAnswerRows`. Hotspot captures the passed presenter. Each window then overrides only the kinds it changes: DT, DP, F1, TW and SIM in the review window. A test should check that every type still shows the same captions and runs the same handler as before. The check should cover both windows.